The exported `combineFiles` entry point runs its whole body directly at the C boundary. If anything inside throws, for example an allocation failure or an unexpected error from a helper, the exception crosses into the caller's C code. There it is undefined behaviour or a crash. The function should always come back with an error code, an I/O error when something unexpected goes wrong, the way the other exported functions are moving to. Separately, failing to delete the scratch file must not turn a finished combine into a failure.

Right now `combineFiles` is written at file scope under `using namespace sonvex` and does everything inline: it opens the head, tail and scratch files, combines them, removes the scratch file and maps the error codes. Nothing stops an exception from escaping across the `SONVEX_EXTERN_C` boundary. The other entry points are probably being split the same way, going by the `getAudioFileInformation` rework that also pulls in `guard.h`. Each one has an internal worker inside `sonvex` and a thin exported shell. I'll do the same here. The body moves into `combine` in an anonymous namespace within `sonvex`, and the exported function just calls `sonvex::guarded(kErrIo, kErrIo, ...)` with a lambda that forwards every argument. I still need to check what the two arguments to `guarded` mean; I'm taking them to be the codes returned for the caught failure cases, with `kErrIo` for both here. The exported signature and the normal-path return values stay the same.

While I'm in here, `removeFile(scratchPath)` has its result silently dropped. If it is, or becomes, `[[nodiscard]]`, that will warn, and either way the intent should be clear. I'll cast it to void and add a comment saying a leftover scratch file is not a reason to fail a combine that finished. The `kErrWrite`/errno handling after it stays as it is. A test should pin down three things. A normal combine still returns 0. A scratch path that can't be deleted does not change the result. A throw injected inside the worker comes back as `kErrIo` instead of escaping.